Importing a long Meal-Master file is slow on machines with more than one core. The file is read, parsed and added to the cookbook strictly in turn, so reading the text and adding recipes never overlap. When a long plain-text Meal-Master file is imported with no per-line progress (express mode, or no progress callback), the work should use a second core. The imported cookbook must come out exactly as it does today: the same recipes in the same order, the same categories, encoding handling, cancellation and error behaviour.

Today `import_file` builds one `ImportLineReader` over the open file. It pulls at most `left` bytes, and its late-conversion callback converts the rest once non-ASCII text turns up. `read_recipes` then parses each recipe and adds it in sequence. Adding every recipe to the cookbook takes about as long as reading the rest of the text would, so one thread spends roughly half its time on work that could overlap.

My plan is to cut the file in two. The first part is read and added here. The second part is parsed on another thread by a new `ReadAhead` type, and its steps (recipes and category lines) are replayed once the first part is done. The cut has to be a place where the two parts, each read on its own from its start, together give what reading the whole file gives. `meal_master_recipe_starts` finds recipe starts, but a recipe start alone does not promise that. So I'm adding `meal_master_split`, which accepts a header line only after this run of lines: blank lines, an end line, maybe blanks, a text line that begins no marker, maybe blanks, and another text line. Every line it looks at must be plain printable ASCII. The first part ends at the end of that header line, where the whole read would take it as the start of the next recipe. I look for the place in one `kPiece` stretch starting at 46% of the length (`kFirstPartPercent`), because the first reader also does all the adding. If the stretch holds no such place, `split_place` returns {0, 0} and the file is read whole.

I only split when several things hold together. The read must not be a `to_end` one. `length` must be at least `read_ahead_from_` (1 MiB by default, settable so tests can force a split). Nothing may be reported between lines. `hardware_concurrency` must be above one. If the thread cannot be started, I catch the exception and read whole. I use two parts rather than many because adding recipes to the cookbook stays serial anyway.

There are several edge cases. If the first reader learns part-way that the text needs converting, the second part was read on the wrong assumption. I drop it, read the file here to its end, and convert all of it. If `go_through` finds that the other thread gave up (`wait` fails), I read from `from()` with a fresh reader. While that runs, `reader_`, `reader_from_` and `recipe_.source` point at the fresh reader, and a guard puts them back afterwards. Replay skips the second part when the import was already cancelled, and it stops when `finish_imported_recipe` returns false. During replay, `report` uses `ahead_at_`, the offset in the file where the replayed recipe ended. Otherwise it uses `reader_from_` plus the reader's position. At the end, `recipe_` swaps with the thread's last recipe so the working copy matches a whole read. A guard resets `ahead_` on every exit. The destructor moves out of line because `ReadAhead` is only forward-declared in the header.

Other changes go with this. `read_recipes` gains an optional `then` callback, run before `batch.finish()` inside the existing try. The header gets the new members, the forward declaration and the `read_ahead_from` setter. The parser header declares the split finder. `ReadAhead` itself still has to be written in its own file.

For tests, the fuzzer should check that wherever `meal_master_split` finds a place, parsing the whole input equals parsing the first part through the end of the split line plus parsing from the split on. At importer level, a test should lower the threshold and compare the split import with a whole one. It should also cover conversion discovered before the cut, cancellation during replay, and a file with no split place.